The area-count test for marking dead stones checks each toggle click in a table. The final pass that accepts the marking is then written out separately with its own three checks. As a result, the test reads as two styles, and the accepting pass does not get the same per-step failure context as the clicks. I want the whole marking sequence, from the toggles through the accepting pass, to read as one list of steps. Each step should show what is on the board and what the message says, in line with the step-by-step style of the other game tests.

Right now the toggles table has a `double white` column. The expected message is built inside the loop as `BoardMessages::marking(toggle.white, 2)`, which is why the pass cannot join the table: its message is `BoardMessages::score(8, 2)`, not a marking message. The fix is to make the message column a ready-made `QString`. I compute `marking(9, 2)` and `marking(8, 2)` once as `nine` and `eight` and list the pass row with its score message. Its expected board, "X:C3,G7 O:E5 #", then sits beside the others, and the three trailing checks go away.

The table becomes an initializer list of `std::tuple` rows unpacked with structured bindings. The first row is written as `std::tuple {...}` so the type is deduced, and the rest convert to it. That drops the anonymous struct. `SCOPED_TRACE` is no longer needed, because I stream the click name into the board check along with the note that a click in marking plays no stone. Each step plays its action and checks the board through a harness call that plays and returns the shown string. I need to confirm that call exists in the harness alongside `play` and `shown`, or add it. The order of checks becomes board first, then message.

The test must still pin down several things. Clicking a dead group revives it and clicking a live one marks it. Clicking the empty D9 changes nothing. A second click on C7 restores the engine's original marking. The pass ends marking with the score and the "#" marker. The final assertion on `sent().mid(9)` stays as it is, so the engine is still asked only whether it knows `final_status_list` and then for `final_status_list dead`.